The analysis pipeline reads its configuration from one global, mutable parameter block and writes its progress log straight to stdout. As a result, every test has to save and restore that global, capture stdout to read or silence the log, and can't safely run two analyses with different settings side by side. I want each analysis run to receive its settings explicitly and send its log to a sink the caller chooses. The fit method should be a validated value rather than a free string. The analysis output should also expose the IRF vectors used in the final kernel, so their normalisation can be checked.

Right now the analysis fixture calls `use_small_setup(shape)`, which writes into the global block returned by `core_parameters()`. A `CoreParametersScope guard_` member puts the old values back after each test. Individual tests grab `CoreParameters& p = core_parameters()` and mutate fields such as `include_rise_time`, `offset_irf` or `background_stop_bin`. `run` wraps `run_analysis(decay, &irf_raw_)` in a `StdoutCapture` so the log lines can be compared exactly. The fit method is set as a plain string like `"poisson_wls"`. This works, but it is hidden coupling: the function's result depends on state that doesn't appear in its signature, and log assertions depend on hijacking stdout.

The root cause is the global itself. I could keep it and make the guard thread-local, but that leaves the signature lying about its inputs and keeps the save/restore dance in every test. Passing a settings value into `run_analysis`, along with a control object that carries the log sink, makes the dependency visible. A default-constructed settings value then gives the defaults directly. The parameter test can then compare `CoreSettings{}` against the documented defaults, for example `stop_data` of 65078 and `M` of 500, rather than copying the global around. So in this file the fixture holds `CoreSettings p` filled from `small_setup(shape)`. `run` becomes `LogCapture log; run_analysis(p, decay, &irf_raw_, log.control())`, and the Gaussian-IRF test makes the same call directly.

Making `p` a fixture member creates one collision. `RecoversTheLifetimesOfANoiseFreeDecay` already declares a local `p` for photon fractions, which would shadow the member. I'll rename that local to `fractions` and update the peak-finding and share loops to match. The fit method loops still iterate over string names, which keeps the failure messages readable. Each name is turned into the enum with `*parse_fit_method(method)`. Dereferencing is fine here because the names come from the allowed set. The settings test separately pins that parsing rejects `"nnls"` and is case-sensitive (`"Poisson_MLE"` fails), and that every allowed text round-trips through `fit_method_text`.

`FailuresReachTheCaller` used to need a `StdoutCapture quiet` block only to keep the expected failure from spilling output. With the three-argument `run_analysis(p, decay_mean_, nullptr)` that scaffolding goes away, and the call should still throw `InvalidValueError`. The `offset_irf = 5000.0` case then goes through `run` as before.

Other tests move the same way. The L-curve sweep fixture builds its kernel from the settings and passes a control into `compute_lcurve_norms`. Data-preparation tests build their window as a returned settings value, and they check that `prepare_data_quietly` gives the same `poisson_sigma` as the logged path. Kernel tests pass `dt` explicitly instead of writing it into the global. The Poisson MLE objective now takes an extra explicit argument, which its callers in tests supply. Each of these needs a pass to drop the scope guards and the stdout captures.

For new coverage, `RecordMembersAreConsistent` should pin the IRF vectors carried in the output. `processed_irf` must have the window length `n`. It must integrate to one, meaning `dt` times its sum is within 1e-12 of 1.0. Without a rise time, `tau_rise_used` is empty and `active_irf` must equal `processed_irf` exactly. The exact log-line tests, such as the manual run, the L-curve corner run and the Gaussian-IRF centre line, stay as they are. They now act as the check that routing the log through the control object changes none of the text.